The settings menu, backup and support commands reach into the main window's generated UI to find their buttons. The backup window also calls the main window directly to refresh the ledger. These components should stop depending on the main window's internals so they can be built and tested separately.

Right now AppearanceCommands takes only the TMainForm and digs out settingsButton, backupButton and supportButton through mainForm.ui(). That forces the source to include ui_TMainForm.h, and the header comment says the password and user windows are opened by listeners to two request signals. The .cpp already connects m_changePassword and m_userAdministration straight to openChangePassword and openUserAdministration, so I'm rewriting that comment to say the class opens them itself. I'll pass the three QToolButton pointers into the constructor, forward-declare QToolButton in the header, and drop the generated-UI include. TMainForm hands them over from m_ui.

The backup window has a similar problem. Tbeifen::FormClose looks up TMainForm::instance() and calls refresh(). I'll have it emit ledgerReopened instead. Then openBackup connects that signal to TMainForm::refresh with Qt::UniqueConnection. openOrRaise can hand back the same window many times, so without the unique flag one close would set off several refreshes.

A test should check three things:
- clicking the backup and support buttons reaches their slots;
- the settings button pops up the menu at once;
- reopening the backup window and closing it refreshes the main window exactly once.